Pushing files to an Android device, pulling a file from it, or installing APKs gives no feedback past an opening toast. A large file or several APKs can take a long time, with no sign of how far along it is, no way to stop it, and nothing to keep a second batch from starting on top of the first. The devices tab needs to show the running transfer: which file it is, its position in the batch, a percentage, and bytes and rate where they are known. It also needs a way to cancel, and quitting the app should not wait for a long transfer to finish.

Today `installAPKFiles` and `pushFiles` each post one lambda to `pool_`. The lambda loops over the files, calls `adbService_->installAPK` or `pushFile` with no output handler and no cancellation, and on each success hops to the UI thread to append a record and toast. `pullRemoteFile` goes through `runInBackground` with a single `pullFile` call. None of the three reads adb's own progress output, none can be stopped, and nothing stops a user from starting a second batch while one is already running. `prepareForTermination` stops the timers and logcat, but a running transfer keeps the pool busy.

The three paths follow the same shape, so I want one helper, `runTransfers`, that receives a list of pending transfers. Each entry holds a display name, an optional known size, an optional way to measure the size, and a callable that takes an adb output handler plus a `QuorProcessCancellation` token and returns the `LinkFileTransferRecord`. Each call site then only describes its work and its success toast. The helper owns the loop, the error reporting and the progress state. I'll keep that state in a separate `LinkTransferRun` object that parses adb's output from reader threads and hands back snapshots. That's better than bolting parsing onto each call site or onto the view model itself. For a pull the size isn't known locally, so the measure step asks `remoteFileSize`. If that throws, the pull still runs without a total, because the pull reports adb's own failure anyway.

Only one run at a time. If `transferRun_` is set, the helper toasts that another transfer is running and returns false. Install and push then skip their "Installing..." or "Pushing..." toast, which is why those toasts move after the call. Progress news arrives from adb threads far more often than the screen needs it, so each notification goes through `onUIThread` and then a `QTimer::singleShot` delayed until `transferUpdateInterval` (100 ms) has passed since `lastTransferUpdate_`. The timer then pulls the newest state with `take()`, so the last update always lands. A `transferGeneration_` counter guards against a late timer or end-of-run callback from an older run touching a newer run's state. The first progress value is set synchronously, before the pool picks up the work, so the card appears immediately with no percentage.

Cancellation has edge cases. If `begin` returns no token, the run was cancelled between files, so the loop stops and remembers that file's name. If the transfer callable throws while the run is cancelled, that is the cancel and not a tool failure: no `showError`, just one "cancelled" toast at the end. Other exceptions still show errors, and the loop moves on to the next file, as before. The end-of-run callback clears `transferRun_` and the progress. `prepareForTermination` just cancels the run. Whatever it left undone is not recorded, and I'll note that in a comment.

Alongside this, the header needs the new Q_PROPERTYs (`isTransferring`, kind, file name, position, count, percent, bytes, total, rate) on `transferProgressChanged`. `setTransferProgress` emits only when the value actually changes. `cancelTransfer` is exposed for the UI. The devices tab view needs a transfer card with a bar, an elided name and a cancel button. The `AndroidADBService` methods need the handler and cancellation parameters, plus `remoteFileSize`.

Tests should script a fake adb push that prints a `[ 37%]` line and then sleeps. The card should exist before adb says anything, with the bar busy (maximum 0). It should then reach 37, and it should go away when cancelled or finished. The cancel should produce the single cancelled toast and no error.